The randomized press test no longer matches what a press writes. Its expected header still takes the intro text exactly as typed and assumes the mission field is always empty. A press now fills in the mission text, and both texts reach the output file converted to the game's single-byte ANSI encoding. The test needs to expect that header, so that it checks both header fields and catches encoding mistakes, such as non-ASCII characters, instead of failing on correct output or missing real errors.

Right now `expectedPress` builds the header by calling `headerLines(before.intro, "", flags)`. The intro goes in as raw UTF-8 and the second text field is hard-coded empty. That was correct while a press never wrote a mission text. Now the form carries a `mission` value, and the output is meant to hold both texts in the ANSI encoding the game reads, so the oracle has to build the header the same way. I will pass `toAnsi(before.intro)` and `toAnsi(before.mission)` and include the conversion header. The conversion should come from the shared converter, not a second copy written in the test. Encoding rules are easy to get subtly wrong, and two implementations could drift apart without any test noticing.

This file also defines its own `countPool` table and `randomForm` generator. I am taking them out of here. The generator is probably wanted by more than one test now that presses go through the mission code, so it belongs in the shared test utilities. I still need to confirm that `testutil.h` declares it with the same behaviour: the same mix of tick states, pooled and numeric count texts, and intro strings. Otherwise the property test quietly loses coverage.

For the header to be tested properly, the shared generator should sometimes produce a non-empty mission and text with characters outside ASCII. If the mission is always empty, the new expectation is trivially met. The test must pin down that both header fields appear in their converted form, and that the rest of the expected press output still matches.